Loading an ASCII recording uses more memory at its peak than it needs to. When the file has fewer sample lines than the configuration announces, the whole file text is still held while the sample list is compacted and copied. The loaders also build and keep a second copy of the analog gains and offsets. Peak memory during a load should drop, and every decoded value and the sample count should stay exactly as they are now.

Today both `_loadBinarySamles` and `_loadAsciiSamples` build an `AnalogScales` from the configuration and pass it to `decodeBinaryRecord` and `decodeTextRecord`. The conversion routine then has two paths: one that reads the packed gain, offset and multiplier arrays, and a fallback through `GetRealValue`. The two paths must give the same result, and the packed copy is an extra allocation on every load. I am dropping the scales argument everywhere so that only the per-channel `GetRealValue` path remains, and the structure and its constructor go away. Channels with no configuration still read 0.0.

The memory peak comes from the end of the ASCII loader. `samples` is sized from the announced count, so when there are fewer lines, `shrink_to_fit` reallocates and copies every sample while `text` still holds the whole file. I release `text` before that call. The parse pointers `p`, `begin` and `end` point into that buffer, but they are no longer used once the loop has finished. I keep a comment explaining the ordering so nobody moves the reset back after the shrink.

A test should load an ASCII file with fewer lines than announced and check the sample count and the values. It should also check that binary and ASCII values still match `GetRealValue`, including channels beyond the configured ones. The benchmarks' warm-up run and trimming change alongside this, so timings are measured fairly.